Hit-testing a long list of sibling controls recurses once per sibling, so a big view can exhaust the stack. The walk should run sibling by sibling instead. The info display must still claim its area plus the strip just below it whenever it shows a channel.

Today AM_View_InfoDisplay overrides getControlInPoint. It returns itself when the point lies inside its bounds or up to 12 below them, provided a point is given, edit mode is off, it is visible and channelMode_ is non-zero. Otherwise it defers to the base. The base recurses into the next sibling before testing itself, so stack depth grows with the number of siblings. If I turn that walk into a loop, the loop no longer goes through each sibling's own getControlInPoint, and the info display's override would silently stop working. So the extra hit area has to become a separate question that the loop asks each sibling.

I therefore turn the override into a const claimsPoint predicate with exactly the same conditions, and declare it in the header. The base version returns false. The iterative walk asks each sibling first and only then searches subtrees, from the last painted back to this one. As before, the display wins over siblings painted after it. A test should cover these cases: a point in the strip below the display selects the display even when a later sibling overlaps it; edit mode or channelMode_ 0 falls through to the normal search; a very long sibling list hit-tests without deep recursion.